The browser bridge is slow to turn a large browser message into an application request. It parses every body into values and then builds the request line from those parsed objects. The common case should go from the raw text straight to the request params, and parsing should remain only as a fallback. The outgoing requests and the outcomes for malformed input must stay exactly the same.

Today `requestForMessage(message, body)` does two jobs in one step. It picks the method from "type" ("heartbeat", "digest", anything else gives "ping"). It also hands back a `paramsText` view into the body, which `buildRequestLine` copies instead of writing the params value by value. This still means every frame is parsed before we look at the text. I want a text walk that yields the method and the params directly, with the parsed path used only when that walk cannot vouch for the input. To do this, the type-to-method rule and the question of which methods carry a payload have to be usable without a parsed object. So I am splitting them out as `methodForType`, which takes an optional view so that a missing or non-string type maps to "ping", and `methodCarriesPayload`. Then `requestForMessage` goes back to taking only the parsed object, and `paramsText` goes away.

The edge cases stay as they are: a missing payload or a non-object payload gives empty params, and a ping never carries params. The frame loop has to change so it tries the text walk first, then falls back to parsing plus `appendParams`. The benchmarks also need updating. Tests should check that both paths map every type to the same method and produce identical params, including for a missing type, a numeric type and a payload that is not an object.